When the data server cannot be reached while opening a connection, or while reconnecting after a cut-off, the user gets a different message than when the server drops mid-session. For the operator both cases mean the same thing and need the same response, so they should read alike and keep the unavailable kind.

Today `openServer` handles a failed `db.open()` with its own message: a `StoreError` of kind `Unavailable` saying "Não foi possível conectar ao servidor de dados %1", followed by the driver's error text. A counter that was cut off while idle now reaches the server again on a later call. If connections are refused at that point, the user sees this connect wording instead of the "O servidor de dados … não responde" message given for a lost server. So what the user reads depends on timing, not on what is actually wrong.

Instead of editing the string in place, I pass the open failure through `serverErrorFor(db.lastError(), shown, "conectar")`. That keeps one source for the wording and for how the kind is chosen. I still need to check that it gives `Unavailable` for a refused connection. The server test should pin this down: after `cutOff` with `allowConnections(false)`, the save must fail with a message matching "^O servidor de dados .* não responde". Re-enabling connections afterwards must then let the same save be stored exactly once.